The velotrope command line gives too little information without opening the GUI. Right now only a bare "--help" is recognised. "-h" falls through to the normal startup path, and there is no way to ask which version or build is installed. The help text is also thin: it does not describe the batch form's synopsis or what the program does. I want "--version" to print the program name, version and build label. I want "-h" to work like "--help". The help should show a full usage synopsis with a short description and the batch options. All of this should work in a terminal without a display and exit with success.

Today main sends batch requests to RunBatchCommand first. It then checks for exactly one argument equal to "--help" and calls PrintUsage. PrintUsage writes a short two-form description through std::cout and appends vt::converter::BatchUsage(). Any other single argument, such as "-h" or "--version", goes on to JoinArguments and the conversion check, and probably then to the window. So someone who only wants the version gets a GUI, or a failure on a machine with no display.

I'll replace PrintUsage with one function, AnswerInformationOption. It handles every informational single-argument option, returns whether it answered, and main returns 0 when it did. It only runs when argc is 2, the same condition as the current check, so "velotrope FILE" and "IMPORT,EXPORT" are unaffected. The version line uses a ProgramValues instance's VersionText and BuildLabel(), so it reports the same values the rest of the program probably shows in its about text, and it duplicates no constant. The help text becomes a proper "Usage:" block with three synopsis lines: FILE, IMPORT,EXPORT, and the --batch form. After that comes a paragraph on what the FILE and IMPORT,EXPORT forms do, the two information options, and then BatchUsage() as before. I'll write with printf/fputs on stdout, which needs cstdio and cstring for strcmp. It must stay before the window is created so no display is touched.

Ordering matters. IsBatchRequest still runs first, so "--batch --help" is still the batch parser's business. The information check has to run before IsConversionRequest so these options never count as file names. Anything with extra arguments, like "--version foo", is deliberately not answered here.

A test should check that "--version" prints "velotrope", the version text and the build label on one line. It should check that "-h" and "--help" give identical output that includes the batch usage, and that both exit 0 with no display set. It should also check that "velotrope --help x" is not treated as a help request.